The main window's tests use only Hamlib's dummy radio. Nothing checks what the user sees when a real rigctld starts late, hangs, is killed and restarted, refuses every frequency, or trickles bytes without ever ending a line. Two things matter in those cases. The window must keep ticking. The status line must tell the truth: it says when it is waiting for rigctld, says within a couple of seconds when the radio stopped answering, and never claims "Connected" again after that. A short stall must not count as a loss. A radio that refuses commands is not a lost one either, and it must not be asked for the same step twice. The coloured status backgrounds must also stay readable under a dark theme.

Today the link's own test runs Killed, Hung and Refusing faults against a real rigctld, or against a proxy in front of it, but only at the level of the worker thread. The program test has a trickling peer row for closing on a signal. Neither shows what the user actually reads. The window test builds its WatchedWindow from an options struct, a SteppingClock and a clock-status lambda. Its only tick check is that the longest gap after an edit stays under 250 ms. I want the window test to own the user-visible side of killed, hung and refusing rigctld. The link test can then keep only the faults whose readings make no sense (Nonsense, Trickling, GoneDuringATrickle). The program test can drop its trickling row, since the link test already covers not waiting on a hung peer.

I'm using the real window with a real RigctldProcess, and a RigctldProxy only for Refusing and Trickling, instead of faking the link. The point is to catch the thread and timer interplay in the window, which a fake would hide. Each case records how long the fault lasts, whether the link must close, and the clock step. For the timing check I'll let the watch support judge whether ticks came on time, rather than hard-code 250 ms in each test. To keep the tests short, WatchedWindow should be built from a start time in ms, a clock step, a model, an address and an optional clock status. The headers change as well: the proxy moves into one rigctld support header with the process. The test includes signal.h for SIGSTOP and SIGCONT.

The cases pin down the edges. Late start: rigctld is killed before the window opens. Until the fault period ends, the status reads "Not connected: waiting for rigctld at" plus the address. After a Restart it connects within 3 s and sends exactly the step the sweep is on, 2000000, shown in both Text4 and Text6. Hung for 3 s must close, and so must the same hang with a clock step of 0, where only frequency reads go out. A hang of 0.3 s must not close, and afterwards Text4 must still change, because commands still reach the radio. Killed and restarted 3 s later must close, and because nothing reopens the link, it must stay closed. Trickling must close. Refusing must stay open.

For every case, the statuses recorded from the first "Connected" onward must be exactly that one line, plus the stopped-answering line if the case closes. After a close, Text6 must show the link-down mark and the status tooltip must end with "the radio stopped answering". For Refusing, the proxy's refused commands must number at least five and contain no duplicates, so a refusal never triggers a resend.

The first test also gets a dark palette, dark gray and black. It then compares both the background and the text colour of the amber clock warning and the green or red text2: black text on each. Before the first tick, text2's whole palette must equal the window's. If the window today sets only the Base colour, light theme text would land on a bright background. I still need to check that the window sets the Text colour along with Base.

Small cleanups come along with this. kSettings becomes a QStringList and Edit::field a QString, so finding the edited setting is an indexOf, not a loop over C strings. The first test's data column becomes a bool for whether the dummy radio opens, not a raw model number.